The battle messages in this file are hard-coded Japanese Shift-JIS literals. That covers the win and level-up notices, the hit and miss lines for both sides, the enemy-fell line and the defeat line. Because of this the game can't show them in another language, and anyone changing the wording has to edit battle code. The same messages should come from the project's shared text catalogue, the way the other screens and menus are moving to. They must keep the same placement of numbers and names, and the same order and flow of messages during a fight.

Right now the victory path, HeroBlow and EnemyBlow each pass `_sj` literals straight to ShowMessage. Some go bare. Others go through ComposeWithNumber or ComposeWithName, where a space inside the literal marks where the gained experience, the damage figure or the enemy's name gets spliced in. The "GAME OVER" line is plain ASCII and is the only message here that isn't a Japanese sentence. The Shift-JIS literal header is the only reason this file depends on the text layer.

The item, battle-loop, flee, missing-file and banner code is all being switched to `Text(TextId::...)` from the core texts header. This file should follow the same pattern so the battle flow has one source for its strings. I considered keeping the literals and translating at the ShowMessage boundary, but that would mean matching on Japanese byte strings at runtime. It would also leave the placeholder convention hidden inside those strings. An enum id per message makes every sentence a named, swappable entry. Each message gets its own id: kFightWon, kExperienceGained, kLevelUp, kHeroMissed, kDamageDealt, kEnemyFell, kEnemyAttacks, kHeroDodged, kDamageTaken and kHeroFell. I leave "GAME OVER" as it is, because it reads the same in any language.

The subtle part is the composed messages. ComposeWithNumber and ComposeWithName take a template and put their value where the blank sits. So the catalogue entries for kExperienceGained, kDamageDealt, kDamageTaken and kEnemyAttacks must keep exactly that slot. kEnemyAttacks starts with the slot, so the name leads the sentence. The two damage templates have the slot in the middle. Any other language's version needs the same single slot, or the number or name ends up in the wrong place or drops out. I also have to check that Text returns something these compose helpers and ShowMessage accept; the other call sites suggest a string_view. The sequence stays the same: damage is applied, CountDownHp is called, the slot index is clamped with Clamp(enemy.target, 1, 7), and the level-up check compares hero.exp against hero.nextExp. Only the message sources change.

The texts header replaces the literal include, since nothing else here uses `_sj`. The catalogue itself must have Japanese entries that match the current strings byte for byte, so the default language shows the same output as before. Other screens are being converted to the same header at the same time, and the command-box file keeps its literal include for its frame art.

A test should feed a known damage value and enemy name through the composed messages and check that the result equals the old Japanese text for the default language. It should do the same for the experience line. Another test should assert that every id used here resolves to a non-empty entry. A walkthrough of one won fight and one lost fight should produce the same message sequence as before, with "GAME OVER" still following the defeat line.